The duration string parser has a small helper that only wraps the standard "find last character" call and is used in one place. It adds indirection without meaning. Make the minutes lookup read directly, with parsing behaviour unchanged.

Today `find_last(from, c)` does nothing but return `std::strrchr(from, c)`, and its comment merely restates that. In `duration_create_from_string` it locates the last 'M' from `cursor`, and the result counts as minutes only if it lies after `t`. That is how P1MT5M keeps its first M as the month. The helper's name suggests more logic than there is, so a reader has to go look it up. I call `std::strrchr(cursor, 'M')` directly at the minutes check, keep the explanatory comment about the last M, and delete the helper. Before deleting it I need to search the file for other callers. The neighbouring lookups already use `std::strchr` directly, so this also matches them.

The change should leave behaviour identical, because the call, its arguments and the `at != nullptr && at > t` condition are unchanged. Tests should confirm that P1MT5M still yields one month and five minutes, that PT5M yields minutes, and that P1M yields a month with no minutes.